The area-plan mark is cleared today whenever a watched text column changes in a way that makes no difference when the program reads it. Two examples are a house choice saved with or without its trailing blank, and an empty move point saved as empty rather than none. The area planning itself writes HVal without the blank, so its own saves wrongly drop the mark. The mark should be cleared only by real changes.

Right now AreaPlanData lists the watched Omg and OmgRad columns as bare names. Each one is probably compared raw, old against new, so a trailing blank or a NULL-versus-'' swap counts as a change. That matters because different windows store the same value differently. The crop window keeps HVal's last blank and the area planning strips it, so a save from either side clears a mark that should stay. The fix I want is to compare the text columns the way the program reads them: trimmed, with none treated as empty. I'll add a WatchedColumn::Text helper that builds that comparison, so each column doesn't get a hand-written condition like the one Hus already has for YtaN. Antal, Utfall, OmgRnum, RadNr and RefRad are numeric or key columns, so they stay plain.

I still need to check that WatchedColumn can be brace-initialised from a bare name and that Text produces a valid trigger condition. The test table should say that these updates leave the mark in place: HVal set to RTRIM(HVal), TmSDel3 switched between NULL and '', and a blank appended to TmSTPkt. The existing cases that do clear the mark must still clear it.